CompareIssuingDistPoints looks only at flags and reasons and ignores distribution point names. Two CRLs whose issuing distribution points name different points, or where one is named and the other is not, can be treated as covering the same certificates when they cover different ones. Comparing such points should return -1.

Today CompareIssuingDistPoints returns -1 when the flags differ or when A has a reason B lacks. It returns 0 for the same reasons and 1 when A's reasons are a proper subset of B's. The header comment says outright that names are not compared. That is wrong for any caller that uses the result to decide whether one CRL can stand in for another. A differing distribution point name means the two lists cover different sets of certificates, so matching reasons and flags say nothing about whether they overlap. I want name inequality to short-circuit to -1 before the reason comparison. I'd rather do that than add a separate name-comparison helper, because every caller should get this rule without having to remember it.

The edge cases are these. Both points unnamed should still fall through to the reason logic. Exactly one named should give -1. Both named with different values should give -1. How "equal" is decided for names in the implementation still needs a look, probably an exact match on the encoded general names. Callers that relied on the old behaviour need checking. Tests should pin down each of these name cases, and also that identical names keep the 0 and 1 results.